The serial line backends quietly swap in a default when asked for framing they do not recognise. On the termios side, data bits other than 5, 6 or 7 become 8 bits, and a parity value outside the known ones becomes no parity. The Windows side does the same for parity and stop bits. A caller with a bad setting gets a port that opens with different framing from what it asked for. Such values should be refused with an error, as an unsupported baud rate already is, and the mapping code should be shorter.

Today `WordSize` maps 5, 6 and 7 to CS5–CS7 and sends every other value, including 4 or 9, to CS8 through its default branch. `ParityFlags` switches over `Parity` and falls through to return 0 for anything else. The Windows `ParityCode` and `StopBitsCode` fall back to NOPARITY and ONESTOPBIT in the same way. In `RawSettings` the baud rate already goes through `SpeedOf(...).value()`, which throws for an unsupported rate, so framing is the one part that gets silently replaced.

I want to replace each switch with a constexpr `std::array` and index it with `.at()`. The word sizes are ordered by data bits from 5, and the parity flags follow `Parity`'s order. That gives bounds checking for free: `.at()` throws `std::out_of_range`. If `dataBits` is below 5, `dataBits - 5` is negative, and casting it to `std::size_t` wraps to a huge index that `.at()` also rejects. I could keep the switches and throw from their defaults, but the tables are shorter and give the same check. Their weakness is that they depend on `Parity` and `StopBits` having enumerators in declaration order starting at zero with no gaps. I still need to confirm that in the enum declarations, and the comment above each table records the dependency. This file probably needs `<array>`. On Windows, `ByteSize` is still a plain cast of `dataBits` and is not range-checked there.

Tests should check that each data-bit count from 5 to 8 sets the matching CS flag under CSIZE. They should check each parity value against its PARENB/PARODD/CMSPAR combination, including Mark and Space. They should also check that data bits of 4 or 9, and an out-of-range parity cast, throw instead of producing 8N1.